The installed-layout tests miss two things. First, nothing notices when a plug-in or other file silently drops out of, or sneaks into, the install rules. I want the installed tree checked against a list of expected files kept next to the tests, with a clear message naming each file installed but not listed, or listed but not installed, and a note on how to regenerate the list after a deliberate change. Second, the gated start script used by the upgrade fixture can keep running after its test has finished. It must never outlive the test.

The fixture in this test file replaces the installed copy's package/start-stop with a small shell script. The first run makes a gate folder under $HOME, drops a "reached" marker, and loops with short sleeps until a file called "open" appears. release() writes "open" and then calls finish() on the background run. That is fine as long as the launcher itself waits for the script. But a test can kill the launcher, and the launcher now spawns the script as a child with posix_spawn and waitpid. When the launcher dies, the script is orphaned. Its loop only ends on "open", so if the sandbox is torn down first, it spins forever in the background.

I want two exits from the loop. It stops on "open" as before, and it also stops as soon as the gate folder stops being a directory, so removing the sandbox ends it. After the loop the script writes a "left" marker. release() then writes "open" and waits with orvanta_test::waitUntil until "left" exists before calling finish(). The script's end is then observed directly, not inferred from the launcher's end, which does not hold once the launcher has been killed. I keep the mkdir guard so only the first invocation blocks. I will also update the comment on release() to explain why it waits on the script too.

For the layout check I add a test beside HoldsTheProgramThePlugInsAndARealIcon. It walks orvanta_test::installedRoot() recursively with QDirIterator, using QDir::Files plus System and Hidden, so dotfiles and odd entries such as broken symlinks are not skipped. It takes each path relative to the root and compares the set against a list file whose path comes in through an INSTALL_MANIFEST macro. The build probably has to define that macro to point at a list checked in beside the test, and that wiring and the list itself still need adding. The list is split on newlines with empty parts skipped, so a trailing newline is harmless.

I check both directions separately rather than comparing whole lists. That way every extra file and every missing file gets its own failure message naming it, which is more useful than a single unequal-lists dump. Failing to open the list is an ASSERT that prints the path, since nothing else in the test means anything without it. The comment gives the regeneration command: a find of non-directories under the test install root, with the ./ prefix stripped, sorted under LC_ALL=C. That produces exactly the relative form the iterator yields, so the two sides line up.

The new test should pin down that a plug-in removed from or added to the install rules fails with its name shown. For the fixture, a test that kills the launcher and then calls release() should return only once the script has left, either because "open" was written or because the gate folder vanished.